When rows are started ahead across several offices, each row is bound at start to whichever office has the fewest unfinished rows. If that office then stalls, the rows already given to it sit behind the stalled one while another office stands free. Worse, a later row's deadline can run out before it ever begins. Rows started ahead should wait in one line and go to whichever office frees up first. A stall should cost only the row that stalled, on its own office. Jobs must still reach the print system in list order.

Today startAhead calls leastBusyLane, which counts the unfinished rows in ahead_ for each lane and picks the first of the least busy. It then posts the row's work straight to that lane's worker. From then on the row is tied to that worker. If an earlier row on the same lane hangs in the print system, the rows behind it cannot move to an idle office. When the run collects them, they are judged against a deadline for work that never got a chance to start. The root fault is choosing the office at start time, when nobody can know which office will free up first.

Better balancing at start time would not fix this, so I want late binding. Each started row goes into a shared waiting_ line guarded by takeMutex_. Each lane runs a takeRows loop on its own thread that takes the first waiting row until the line is empty. A taking_ flag per lane tells startAhead whether a lane needs a new taker posted. A further lane is still made only when every existing lane is busy. The row records the lane that took it, under the mutex, so a deadline abandons that lane's backend only (abandonLaneOf) and not the first worker's. The row's item has to be created before any worker holds it, and its deadline must count only from when a lane really runs it. That needs AutomationWorker::queuedItem, runItem and awaitItem with a custom abandon callback. runItem must restore the outer currentItem, because it runs nested inside the taker's own item. Started and Result merge into one shared AheadRow, since a lane fills in the outcome, notes and hand-overs after it takes the row.

The edge cases need care. A row refused by the gate before it begins must still not open its document. A failed row's notes must not leak into that lane's next row. What a failed row rendered must still go out at its turn. Hand-overs stay in list order through ahead_. The first lane's thread and jobs belong to the caller, so the destructor has to wait for every taker item, leaving nothing of the run in that queue.

The test should hold both offices on a and b, with c waiting, then release only the first. Exactly one of a and b should hit DeadlineExceeded. Only the stalled office's backend should be abandoned, and the free office should take c.